Several files each define their own private copies of Windows window, dialog, button and static style bits. Examples are a local DS_SETFONT mask in the dialog template parser and button type masks in two UI files. The copies can drift apart and hide the Windows names. Every file should use the real Windows constant names from one shared definition.

The extended dialog template parser keeps a file-local kDsSetFont of 0x40. It tests dialog.style against it to decide whether a font block follows the title. The comment notes that DS_SHELLFONT includes that bit. Other files do the same thing with their own names. The frame inset code has kWsCaption and kDsModalFrame. The flag UI backend and the button drawing code each carry a kButtonTypeMask and their own BS_* values. The dialog input code has kWsTabStop, kBsGroupBox and kSsNotify. The values match, but the names differ from file to file and from the Windows headers.

I'll add WS_*, DS_*, BS_* and SS_* constants with the Windows values next to the existing DLL_* constants in the shared Windows definitions header. Each file then drops its local copy. I'm not adding a project-specific wrapper because callers already use Windows names elsewhere.

In the parser the test becomes dialog.style & DS_SETFONT, and I keep the DS_SHELLFONT remark beside it. The value is still 0x40, so parsing does not change.

A test should check that templates with and without the font bit still parse the font block correctly. It should also check that check-box and push-button classification is unchanged.